Counting the rows that pass a filter in the filter picker is slow on large tables. Each row is read whole and one at a time. The count should be faster. It should still give the same result as the row test, still be abortable, and still report progress while it runs.

Today BtcountClick walks the cursor itself. It breaks out when counting_ goes false. For each row it calls applyselection on a RowView and updates LblCounting whenever examined % 10 == 1. The cursor fetches every field of every row, one row per read, although the criteria probably touch only a few fields. I'll move the loop into filterrec as countPassing. It will read ahead 256 rows and walk only the fields the prepared criteria name, collected by fieldsRead. If any criterion's field is not a Data field, fieldsRead returns an empty list so the whole row is read. The dialog passes a callback that runs before each row. The callback updates the label and processes events, then returns counting_, which keeps abort and progress where they are. The benchmark's test path should use countPassing too.

Both scopes have to restore the cursor afterwards, so it reads one row at a time again. A record filter on the cursor that reads a field outside the criteria must still see that field. The test should pin five things. The matches agree with applyselection under such a record filter. The examined count equals the row count. stopped is false. readAhead is back to 1. Stopping after three rows must report examined 3 and stopped true.